Today only the atlas compiler enforces the coverage rule, so a table that is already installed can hold structures a student can hardly click and the atlas checker says nothing. Some are too small, and some lie mostly under later records. The checker should report such structures as hard to click, naming the plate, the record and the reason, the same way it reports other defects. That way atlas authors find them before students do.

The coverage rule currently lives in the demo namespace as Zona, Difetto, areaDelRecord and verificaCopertura. The atlas compiler calls it unqualified while building the table and refuses a table that breaks it. The atlas checker already has its own Difetto enum for problems such as missing pictures and out-of-picture hotspots. It cannot reuse the rule cleanly because the struct names clash, and the rule sits in a namespace that belongs to the demo. I'll move the rule into hn::atlante and rename its struct to DifettoCopertura. I won't copy the logic into the checker, because the compiler and the checker must agree exactly on what counts as clickable.

In the compiler this only means qualifying the calls: atlante::areaDelRecord where records are assembled, and QList<atlante::Zona> and atlante::DifettoCopertura in the coverage check. The error text stays the same. The checker builds zones per plate from its records and runs the rule. Each breach becomes a new CoperturaScarsa defect, pointed at the structure's first record. That gives a 1-based record number and the message "hard to click: " followed by the reason. The existing coverage tests need to switch from demo to atlante. The broken-atlas fixture needs a test row showing that a 9 by 12 pixel hotspot is flagged. The NOPIC hotspot has to grow so it doesn't also set off a coverage defect and muddle that fixture.